Loading stored data into a project that has drifted from it loses links. This happens, for example, with an older copy of the project file in which an edit session switched a key from switching to dimming. The load sets the key's parameter back to what the data hold, and that brings the switching object back to life. But the object comes back without its group address. The load then drops the stored link from the data as well. A load should give the re-enabled objects their stored links again and name each one in the box, so that project and data agree and nothing the data held is lost.

Today a load of stored data runs through EtsParameterAngleichen into ProjektNachDaten, and from there into ParameterNachDaten. ParameterNachDaten sets each display-order parameter to the value the data's objects need and records the change as a line of `gesetzt`. Then ObjekteZuordnen maps object ids. The objects that such a parameter enables again were inactive in the project, and their links went with them. Nothing puts those links back. The rest of the alignment then treats the project as the truth for links, so the stored link, such as 1/0/2 on object 0, disappears from the data too.

I plan to add a `datenLinks` flag to ParameterNachDaten and ProjektNachDaten. Only the load path in EtsParameterAngleichen passes true. After a parameter has been set successfully, the new step DatenLinksZurueck runs for that display order. I don't want this for import or copy, because their data's links do not name this project's sub groups, so the project's links have to win there. That is also why I use a flag rather than doing it always. DatenLinksZurueck reads which objects the parameter now enables through GetDeviceParamData. It then walks the device's ETS objects of that display order. For each object whose DeviceObjectId is among the enabled ones, it reads the project's links with LiesLinks and adds every stored sub group that is missing, behind the links already held. Each link made becomes a `gesetzt` line, and each one the project refuses becomes an `offen` line. Objects whose ids name no enabled object are left to ObjekteZuordnen. If the parameter data can't be read, or LiesLinks fails, the step skips quietly. Links the project already holds are not doubled.

The message texts for these lines probably need a catalogue entry. The test expects "Verbindung der Gruppenadresse 1/0/2 mit Objekt 0 aus den gespeicherten Daten wiederhergestellt", so I need to check how that text is formed. The header comments for both functions have to describe the flag.

The test should build exactly this case. It creates key 1 and links object 0 to 2000002. Then it runs a session that sets Funktion=Dimmen and waits until the state is reported, copies the project file and its WAL at that moment, and lets the session discard its changes. The copy must differ in Parameter(1) and have no links on object 0. An export from the copy must then restore the parameter, give ProjektVerbunden(1, 0) back as {2000002}, leave DatenLinks(1) unchanged, agree through ErwarteEinig, and name the restored link in the log.